The interval, alarm, calibration-history and power-event collections each carry their own copy of the same logic. Each has its own Clear, its own fault-catching wrapper that records a rejected line in FailLine and puts the store pass back, and its own lookup that maps a line's two-digit logger number to a "NN L" record. The interval and alarm code also repeat the 24-character user/station line. The copies have already begun to drift apart in form, which makes fixes risky. I want the shared behaviour defined once, with every collection behaving exactly as it does today.

Today clsIntervals, clsAlarms and clsHistorys each define a Clear that does nothing but call resetStage and removeAll. clsPowerEvents::Clear does the same after emptying its m_reported slots. clsIntervals::SetDatas and clsAlarms::SetDatas both wrap dispatch in a try/catch. On an exception they call failStore in the store pass and return false, with no FailLine entry. On a false result they append the cleaned line to FailLine and, in the store pass, call failStore. The interval version spells this out as two branches that both append m_currentLine, and only the store branch calls failStore. Because dispatch assigns m_currentLine = CleanLine(received) before anything can fail, that is the same text the alarm version gets by calling CleanLine(line) directly. clsPowerEvents::SetDatas has the same false-result handling but no try/catch.

Each dispatch also opens the same way. It takes Mid(line, 1, 2), fails when it is not numeric, and builds the key "NN L". It then looks the key up with Item and otherwise calls Add(key, 0). Only the initialisation of a fresh record differs. Intervals call SetError(false) and set m_h.awaitingHeader. Alarms set m_s.awaitingHeader. Power events do nothing. The "AA" and "BA" handlers are identical: they require exactly 24 characters, and outside check-only mode they store NzStar of Mid(line, 5, 10) and Mid(line, 15, 10) as gas base info 2 and 3.

I'll move Clear into RecordCollection, since every override there was identical. clsPowerEvents keeps its own Clear, which now clears its slots and then calls RecordCollection::Clear. I'll add three protected helpers to the base. failLine files a rejected line. guardedLine runs the dispatch in the existing try/catch and hands a false result to failLine. loggerRecord takes a callback for new records, because the per-type initialisation is the only part that differs and a callback keeps it next to the caller. I'm not adding a virtual hook, because the base has no virtual interface today and a callback needs none. The identity-line handler becomes a small template in this file's anonymous namespace, taking the record type as its parameter. It is only shared by two dispatchers here, so it does not belong in the base.

A few edge cases matter. The exception path must still skip FailLine while still calling failStore in the store pass, and guardedLine keeps exactly that split. The short-line early returns, true for interval lines under 19 characters and alarm lines under 20, stay in SetDatas ahead of the guard. clsPowerEvents gets failLine but not guardedLine, because it never caught exceptions and I don't want to change how it handles faults as part of this cleanup. Its record lookup returned false on a non-numeric logger before and still does, now via a nullptr check. Interval dispatch keeps setting m_currentLine, because the header exposes it as the last cleaned line.

The base header needs the records text header for CleanLine, Mid and IsNumeric. The three Clear declarations come out of the collections' header. Any other collections built on RecordCollection should probably be checked for identical Clear copies too, but that can wait.

Tests should pin down several things. A failing interval or alarm line lands in FailLine in cleaned form in both passes, and only the store pass calls failStore. A throwing dispatch adds no FailLine entry. A non-numeric logger fails the line. A new interval record starts with Error false and awaiting a header, and a new alarm record starts awaiting a header. AA and BA lines are accepted only at exactly 24 characters, and in the store pass they set the two identity fields. Clear empties each collection, and for power events it also empties the reported slots.